Running varnoka from the command line with a statement and an output file does nothing useful today. It shows "batch conversion is not available in this build yet" and exits with a failure status. Users want to pass one or more PDF statements and a QFX output path, optionally with a profile name, and get a QFX file with the statements' transactions. The run should use the user's saved input and output settings and exit with a meaningful status. This matters because scripted or unattended conversion, with no display, is not possible at all right now.

Right now `BatchMode::Run` ignores its arguments. It shows an error through `Platform::ShowMessageBox` and returns `kExitFailed`. To make batch mode real, it needs the same context the interactive program has. That means initialising storages under the app name, reading the stored input settings and the OFX output settings (the latter with the system country code), and locating the "CSV Mappings" folder under the company storage folder so profiles can be found. I also keep the stored first-start day: if the installed key is empty, I write the whole days since the `DateNumber` epoch. Settings that can't be read simply keep their defaults; that shouldn't stop a conversion.

I won't parse arguments here. Instead I wire a PDF statement loader into a batch session and hand that to a command-line loader, which already knows the argument grammar and reports an exit status. The loader gets its own PDF wrapper because batch mode has to tell the user why a file gave nothing: an unopenable PDF and an unanswered password request should be reported, not silently yield zero transactions. When `LoadFromCommandLine` returns false, only a profile name stood before the output. I report that, naming the last argument, and return `kExitUsage`. `arguments.last()` assumes a non-empty list, so I still need to check what the caller guarantees.

The loader, session and command-line objects sit in their own scope. They are destroyed before I flush both storages and call `TAccountRegistry::DestroyAll`, so nothing still refers to registry accounts or unsaved settings at teardown. Tests should run the built program with the display variables removed and settings pointed at a temporary folder. They should check exit code 0 and read the QFX back with real OFX readers, matching dates, amounts, memos and check numbers. They should also cover the case where the output holds only the header and sign-on and no transactions. The sample checking statement needs its checks table moved onto page two, so the last page holds only notice text.